Starting the program is slow when the database holds many users, because loading them deciphers every name, ID number, phone and comment right away, even when the session never looks at the user list. The users should be deciphered only when the list is first actually read. The list's size must still be known at once. When they come out, they must have exactly the same contents and order as now: sorted by plain name, with ties broken by the stored name as SQLite orders it and then by id. That order has to hold in UTF-8, UTF-16le and UTF-16be database files alike.

Today `RecordStore::loadProfiles` opens the database and steps through `SELECT * FROM Profiles`. For each row it takes an `OrderKey` of the stored name and appends that key's bytes to one growing string. It also builds a full `Profile` through `profileFromRow`, which is where the deciphering happens. It then sorts by a 16-byte big-endian prefix of the plain name, then the full plain name, then the stored-name key, then id, and moves each profile into the list once. `reloadUsers` simply clears `user.users` and calls this. So every start pays for deciphering four fields of every user, whether or not anyone looks at them.

The order cannot be settled before deciphering, because it depends on the plain names. The ciphertext can be read cheaply, though. So I want a holder that keeps each row's id, flag, program type, window and four enciphered UTF-16 texts, and deciphers and sorts only on demand. The `Database` is gone once the read returns, so the texts must be copied out. I copy them into fixed 16384-unit blocks, with larger blocks for oversized rows, and keep the rows in blocks of 256 that never move. This repeats the earlier reason for blocks: growing one buffer for thousands of users copied it repeatedly.

The tie-break needs SQLite's order of the stored names. When the name is text stored as native-endian UTF-16, the text bytes I already keep are exactly the bytes SQLite compares, so I build the key from them with no second copy. Otherwise the name is kept as a separate key with its own bytes: a NULL, a UTF-8 file, or the other byte order. That key must be read before `getString16`, since converting to UTF-16 may change the stored value. A new cursor call tells the two cases apart. It reports the stored text only when the value is text and the statement's encoding is native UTF-16. It caches the encoding per statement, since all text in one file shares it. "ä" and "€" sort differently across encodings, which is exactly why the stored key matters.

Putting the laziness on `CurrentUser::users` means giving it a type that can hold users still sealed. It knows its size from a count, and it opens them on the first access through `all()`, iteration, indexing, copying, `push_back` and so on. The opener is a `std::function`, which has to be copyable, so the sealed rows go behind a `shared_ptr`. `loadProfiles` stays eager by reading and opening at once, so its callers see no difference. `deleteUser`'s `erase_if` must go through `all()`, and other users of `users` probably need a look too. The list belongs to one thread, so no locking is needed. Separately, opening read-only connections with `SQLITE_OPEN_NOMUTEX` lets the cursor read the text through `sqlite3_column_value` once, not through two locked column calls.

I considered keeping the old `Read` blocks and only delaying the sort. That saves little, because the deciphering inside `profileFromRow` is the expensive part. I also considered deciphering on a background thread, but that brings synchronisation into a list that is used on one thread only.

The test should build files in all three encodings with a NULL name, a different name, and several stored names that all decipher to "Aino" but sort differently. It should load them through `reloadUsers` and add a user, whose `push_back` is itself the first read. Read through a copy, the list should give the NULL user first, then the ties in SQLite's `ORDER BY name, id` order, then the rest, with the added user last. The test should also check that a deciphered user's fields are intact.